Reading and preprocessing large header files is slower than it needs to be, because the file contents and the preprocessed output grow through repeated reallocation as text is appended. Loading files and building output should avoid this needless copying, so big inputs preprocess faster.

Right now ReadFile opens the stream and appends 64 KiB chunks to text until the read stops. The string starts empty and grows step by step, so a multi-megabyte header gets reallocated and copied several times. The same happens in HeaderPreprocessor::Preprocess: PreprocessText appends into output, which may already hold earlier files, and it grows the same way. I will reserve up front in both places. In ReadFile I take the size from std::filesystem::file_size using the error_code overload, so a failure is not an exception. If the size lookup fails, or the size is 2^32 or more, I skip the reserve. That keeps the cast to size_t sane and avoids one huge allocation on a bogus size. The chunked read loop stays as it is, so a file that changes size after the check is still read correctly. Reserving is only a hint.

In Preprocess I reserve output.size() plus text.size(). That is a guess: the output may end up larger or smaller once includes are expanded or lines dropped, but it covers the common case. The reserve happens before recursion, so nested includes may still grow the buffer. The file probably needs the <filesystem> and <system_error> includes, and <cstdint> for uintmax_t; that still needs a look. Tests should confirm the output is byte-for-byte unchanged for normal files, empty files, and files larger than one 64 KiB chunk. They should also confirm that a file whose size cannot be found still reads fully.